The Windows host window's screenshot feature encodes PNG files with its own private libpng code. It first turns the captured screen pixels into an RGB buffer and then writes that buffer out. This duplicates PNG writing that the project probably needs elsewhere, and it ties this file to libpng's setjmp-based error handling. I want the capture to go through the project's single shared PNG writer instead. Captures should keep the same look, the same error messages and the same no-file-on-failure behaviour as before, and PNG encoding should live in one place.

Right now `captureToPng` on the Win32 host copies the client rectangle from the screen with `copyScreen`, which fills a byte vector with top-down 32-bit BGRA pixels from a DIB section. The capture code then walks that vector to build a packed RGB buffer, swapping the blue and red channels, and hands it to a file-local `writeRgbPng`. That function opens the file with `fopen`, sets up libpng under `setjmp`, writes each row, and on any failure removes the partial file. It reports "cannot create" or "cannot write" followed by the path.

None of that logic belongs to Win32. It is generic PNG encoding and a channel shuffle, and it is probably duplicated or about to be needed by other platforms' hosts. Keeping libpng in this file also drags in `png.h`, `csetjmp`, `cstdio` and `cstring` for nothing platform-specific. I'll move to a shared writer declared in a common header, `writePngFile(path, width, height, pixels, error)`. It takes packed 32-bit pixels, so each platform can hand over what its capture API naturally produces.

The pixel format is the main point of care. A 32-bit top-down DIB stores bytes as B, G, R, X in memory. On little-endian Windows, reading each pixel as a `std::uint32_t` therefore yields 0xXXRRGGBB. So I'll change `copyScreen` to fill a `std::vector<std::uint32_t>`, casting `bits` to `const std::uint32_t*` and copying width × height elements instead of width × height × 4 bytes. Its comment should then say 0x00RRGGBB. The top byte from a BitBlt is not a meaningful alpha and may not be zero. I need to confirm that the shared writer ignores bits 24–31 and emits RGB rather than RGBA. If it used that byte as alpha, captures could come out transparent. The shared writer should also treat rows as top-down, to match the DIB's negative height.

I could keep the RGB conversion here and have the shared writer take bytes. That would leave a format-specific loop in every caller, though. Packed uint32 is the natural interchange format and avoids an extra full-size buffer. Keeping `writeRgbPng` local and just calling it from more places isn't possible, because it's anonymous-namespace Win32 code.

Other things to check: the shared writer should keep the behaviour I'm dropping here. That means removing the file when encoding or `fclose` fails, and using equivalent error text, since callers may surface `error` to users. After the move, the includes shrink to `windows.h`, `cstdint` and `vector`. I should check that `std::string` still arrives through `HostWindow.h`, and that the build links libpng to the shared PNG unit rather than only to this one. The early error "cannot copy the window's pixels from the screen" stays in this file, unchanged.

A test should pin down channel order and orientation. It could paint a window with distinct red, green and blue blocks in known corners, capture it, decode the PNG, and check that the colors and their positions match. It should also check that the output is 8-bit RGB with no alpha channel. For the failure path, a test should write to an unwritable path and confirm that the call returns false, sets a non-empty error, and leaves no file behind. A unit test of the shared writer alone can check that a nonzero top byte in the input does not change the output.